The shared test substitutes for the launcher store are heavier than the tests need. Scripting any of them means going through a setter, every call is also logged to a shared journal that the tests barely use, and several knobs exist that no test needs. Worker-thread blocking works for workspace lookups but not for code validation, and the event sink cannot be made to fail. I want leaner fakes whose answers a test can set directly, plus a way to hold a validation on its worker thread and to make event recording throw, so the store's waiting and failure paths can be tested.

Today every substitute except the code validator, the workspace, the system information and the main bundle takes a Journal, a shared QStringList, and appends entries such as "load" or "install alpha". Behaviour is scripted through methods: setCatalog and fail on the manifest loader, fail and succeedWith on the installer, setProblems on the uninstaller, and respond and fail on the feedback client. Each one copies its argument into a private member. The loader's setCatalog also quietly clears the error. On top of that there are counters and helpers such as maxInFlight, the loader's finished, eventsFor, stateAfterSetDesired, setDesiredCalls, and a preferences pointer on the login-item manager that mirrors the wish into "nimbara.launchAtLoginDesired". There is also a FakeMainBundle. Each of these has to be kept in step with the real collaborators, and the journal makes every constructor take an argument.

I plan to make the scripted answers plain public fields. The loader gets catalog and error, read when the call arrives, and the error wins. The installer gets failures and results, keyed by app id. The uninstaller gets problems, and the feedback client gets response and error. This makes "the error wins" a documented rule instead of a side effect of setter order, and tests can reset a field to nullptr directly. I drop the journal entirely, so every fake except the installer, which still needs its install root, can be default-constructed. FakeCollaborators then creates them with in-class initialisers. Trivial bodies, such as trashSelf, reconcile, setDesired, hold and the gate helpers, move inline, which leaves less in the source file. The installer keeps inFlight and finished.

The login-item manager becomes simpler. setDesired records the wish and flips currentState between enabled and disabled, and it no longer writes preferences. If a test relied on that mirrored key, or on a custom state after setDesired, it needs a look. That is also why the comment on the preferences member no longer says it is shared with the login-item manager. FakeMainBundle goes, and any remaining users of it in other tests still need checking.

For the worker thread I want one small shared primitive rather than the workspace's private blockLookups and release pair with its own wait condition. It will be a latch with close, open and a const pass that waits while closed, holding a mutable mutex and condition. The workspace uses it for lookups. The code validator gets one too, and it is passed only after the call is recorded in calls(), so a test can see that validation has started while it is still held. reject now normalises the path with QDir::cleanPath under the validator's lock, so differently spelled paths still match. The workspace keeps a plain mutex around opened. I need to check that urlForApplication, being const, does not lock that non-mutable member.

The event sink gains an error field. It still records the event and then throws, so a test can drive a broken recording promise and check that the store survives it. The persistInstall comment loosens: it no longer says it runs only before a store is built, and only an empty path is left out. The source side probably needs the preference keys written literally, since they are the file format.

The tests should pin down a few things. A held validation shows up in calls() while the store is still waiting, and opening the latch lets it finish. An error set on the loader or feedback client wins over a configured answer. A throwing event sink still has the event recorded. Installer failures and results apply per app id, and unscripted installs still write a real bundle under the install root.